The suggestions panel's fixed strings, such as its empty-state message and its "Source changed:" heading, come from Qt's tr() and ignore the project's text catalogue. Translators therefore cannot change them. The panel should take its wording from the catalogue, as other UI texts do.

Today TSuggestionsPanel is default-constructible. It fills EmptyLabel with a tr() string and builds the PreviousSourceLabel heading from a tr() string that has inline bold markup, so the catalogue never sees these texts. I'll have the constructor take a TCatalogueText by value, keep it in text_, and look up keys like SuggestionsEmpty and SuggestionsSourceChanged. Since a catalogue entry is plain text, the heading needs escaping with toHtmlEscaped() before the bold tags and the word-diff HTML are put around it. I'll pass the lookup in at construction rather than reaching for a global catalogue, which keeps the panel usable on its own.

Every place that constructs the panel has to pass a text. This test file creates one standalone inside the ReuseSession test, and other callers probably need the same update. For panels built without a loaded catalogue I'd add a shared test helper that returns the built-in texts from an empty block. Tests should confirm the existing behaviour still holds with those defaults.